Pasting a path copied with Explorer's "Copy as path" into the path box does nothing useful, because the double quotes around it are taken as part of the path. The quoted path should convert the way the bare path would, with blanks around the quotes ignored. The box should keep exactly what was typed. The 259-character limit should count only the path inside the quotes.

Today RunConversion first refuses the text when WM_GETTEXTLENGTH is MAX_PATH or more. It then copies the box text into request.text with WM_GETTEXT as it stands, so a quoted path reaches ConvertPath with its quotes and names nothing. BrowseForPath reads the box the same raw way to choose where the picker starts. I want one reader that both of them use. It reads the whole text into a heap buffer of the real length, trims spaces and tabs, and takes off a single pair of surrounding quotes. No file or folder name can contain a double quote, so this changes the meaning of no valid path. Only after that does it check the length against MAX_PATH. Checking the stripped length is what lets a quoted 259-character path through.

Some cases must stay as they are. A lone quote, or quotes inside the text, leaves the text exactly as typed, untrimmed. Text that is too long is never cut, since a cut path could name another real file. In that case RunConversion returns, and BrowseForPath ends up with an empty start. The box itself is never rewritten. Tests should cover 259 and 260 characters with and without quotes, and a quoted file, a quoted folder in Folder mode, and a quoted pattern. They should also cover blanks around the quotes, a lone quote and inner quotes, and check after each case that the box text is unchanged.